The GIF reader budgets its memory by its own rule (bytes per file byte, a floor and a ceiling) instead of the picture read budget that every other picture reader keeps to. The two can drift apart. GIF reads should follow the common read budget. For a file under 1 MiB, that budget should be shared with the copy Flipreel keeps of the frames, so a small GIF stays within 96 MiB.

Today `GifMemoryBudget` clamps the file size and multiplies it by 128, holding the result between 96 MiB and 2 GiB. That is a second, separate notion of what a picture read may cost, next to `platform::pictureReadBudget`. The 96 MiB floor exists because Flipreel's views keep a copy of what the GIF reader read. Rather than keep separate constants, I want the shared budget to express that sharing: an optional count of kept copies that divides the small-file allowance. For a file under 1 MiB that gives the least read bytes divided by two, which is 96 MiB. A larger file may cost what it is worth no matter who reads it, so copies don't reduce it. The GIF side then just calls `pictureReadBudget(fileBytes, 1)`.

In this test file I want to pin down that `GifMemoryBudget` equals `pictureReadBudget(bytes, 1)` at several sizes. These are 0, 1000, just under 1 MiB, exactly 1 MiB (the first size with no division), 16 MiB and 1 TiB. The test should also check that 999'999 bytes gives exactly 96 MiB, and that 16 MiB matches the budget with no copies. The picture budget tests also need cases showing the halving for small files and no halving above it.